Some part of the program lists the current cedente's banks of sacados, with each member's CPF/CNPJ, name and movement type, and it probably still runs its own SQL for this. Every other read of these tables now goes through the banks-of-sacados repository. This listing should too, so the query lives in one place, is scoped to the cedente the repository serves, and returns rows in a stable order.

The repository is already bound to one cedente through m_cedente, and its reads, such as membrosSemEmail, filter on it. What it lacks is a read that pairs each bank with its members and their sacado data. I plan to add one query that joins tabBcoSacados to tabCompBcoSacados on ibasaCodBanco and lcedeSeqCedente, and then to tabSacado on ssacaCodSacado and lcedeSeqCedente. The sacado join must carry the cedente as well, otherwise a sacado code that another cedente also uses would attach the wrong name. Each row becomes a small struct of four strings: bank description, CPF/CNPJ, name and movement type. I read the values through db::texto, as the other reads here appear to do.

Ordering matters for whoever prints this. I sort by bank code, then by the bank's rowid, then by the member's rowid, so members come out in the order they were recorded. Because the joins are inner, a bank with no members produces no rows, and so does a member whose sacado row is missing. I think that fits a movement listing, but the caller still needs a look to confirm it expects this. That caller probably also has to drop its inline SQL and use the new read.

A test should cover three things: rows of another cedente never appear, members keep their insertion order within each bank, and each member is matched to the sacado of the same cedente.